BMP inspection reports failure through a problem string inside the layout it returns. Callers must remember to check that string, or they end up reading width and height that mean nothing. The failure should be part of the return type, the way other fallible calls in the project report it, so it cannot be overlooked.

Today InspectBmp returns a BmpLayout whose problem field is empty on success and holds the reason otherwise. The converter's CheckBeforeQt and the fuzz harness both test problem.isEmpty() before trusting width and height. Nothing stops a caller from using the sizes after a failed check. The project already has Result in base/Result.h. The picture fitter is moving from its FittedBitmap pair to Result<QByteArray> at the same time, so BMP inspection should follow. I will drop the problem field from BmpLayout and have InspectBmp return Result<BmpLayout>.

Internally I keep the chain of checks (FindInfoHeader, ReadForm, ReadMasks, CheckLength) passing a local QString along. If any check leaves a message, the function returns Failure with it; otherwise it returns the layout. CheckBeforeQt refuses with inspected.error() and otherwise reads *inspected. The fuzz target requires positive sides only when the Result holds a value. Existing tests should still see the same refusal texts. The fuzz check keeps pinning down that a successful inspection never yields a zero or negative side.